Finding the end amount of a trade-off option means walking every period, so the cost grows with the period count, and a huge count takes a very long time. We want a period count of any size to cost about the same as a small one. The result must stay the same float, bit for bit.

Today the end amount of an option comes from a loop. It starts at E = fixed amount − fixed cost. Each period it sets E = (income − cost) + E and stores every sum as a float. CompareTradeOffs truncates the period count and walks that many times, so the work grows with the count. I want an end amount that needs a few thousand steps at most for any count, yet lands on exactly the float the walk gives. A closed-form multiply in double would not do that: the rounding at each step, ties going to even, subnormals, and crossings through zero all shape the result. So I plan to keep the walk as a reference function, TradeEndAmountByPeriods, which stops early once a period changes nothing. The fast TradeEndAmount is then checked against it.

The test should compare the two bit for bit using memcmp, with period counts up to about 2^18. It should cover random options, starts far from zero that move toward and past it, half-unit steps that make ties, values among the subnormals, and income and cost that nearly cancel. Whether CompareTradeOffs itself should call the fast function still needs a look.